The phone page's request handling mixes URL routing and page-argument parsing into the HTTP handler. Deciding whether a path asks for a folder or a file, its decoded id, a bad request, or nothing known, and clamping the "page" argument, cannot be tested without a live connection. Separately, the folder page's page count can overflow when a listing's total is close to INT32_MAX. I want the routing and page-number rules testable on their own, with the same behaviour as today, and the page count to stay correct for every total a listing can report.

Today MediaEngine::AnswerPage does everything itself. "/" or a "/browse/" prefix means a folder, and the rest is decoded with DecodeRequestPath and stripped of trailing slashes. A "/play/" prefix means an item. A failed decode returns 400 at once, and an empty id becomes "0". The page argument goes through atoi and is clamped between 1 and INT32_MAX / kPhonePageSize. None of this can be exercised without libmicrohttpd. In RenderFolderPage, pages is computed as (f.total + kPhonePageSize - 1) / kPhonePageSize, and that sum overflows int32 when total is near INT32_MAX.

I'll move both rules into the phone page module as plain functions. One returns a small route value: a kind (folder, item, bad request, not found) and the decoded id. The other turns the raw "page" text, or null, into the clamped page number. A null url, or any path other than "/" matching neither prefix, becomes not found. Bad request and not found carry an empty id. Folder and item default an empty id to "0", so "/browse/" and "/" both reach the shared root, as before. Because the route carries a kind, the handler just returns 400 for bad requests and branches on folder or item. It no longer needs its own prefix constants. Whether its includes for atoi and std::min are still needed should get a look. For the page count I'll use (total - 1) / kPhonePageSize + 1, which is safe because the total > 0 check comes first.

Tests should pin down these cases. "/" gives folder "0". "/browse/a%2Fb//" gives a decoded id with the trailing slashes gone. A bad escape under either prefix gives bad request. "/browse" without its slash is not found. Null, "0", negative and garbage page text all give 1, and a huge value clamps to the maximum. A total of INT32_MAX gives the right page count, and so does a total that is an exact multiple of kPhonePageSize.